The playlist parser test only checks input split in two at every offset. It never feeds the text one byte at a time, although the other streaming parser tests do. I want it to cover byte-by-byte arrival as well, so a parser bug that shows only with tiny reads gets caught. It should share the other tests' split-feeding helper, not a private copy of the loop.

Today TakesTheStreamAddressesWhereverSplit loops cut from 0 to the text size. It reinterprets the string as uint8_t bytes and calls parser.feed twice, asserting each call returns true, then compares finish() against the expected URLs. That covers every two-way split but not feeding byte by byte. The ICY demuxer and ADTS sync tests handle that with an extra iteration past the size. They are moving to a shared zvtest::feedSplit in fixtures.h, which takes the text, the cut and a callback. I'll use the same helper here and extend the loop bound to size + 1, so the last iteration means one byte at a time. I'm not writing another hand-rolled if/else.

The callback wraps ASSERT_TRUE(parser.feed(p, n)). It takes auto* because I shouldn't assume the helper's pointer type. The ASSERT inside the lambda only returns from the lambda, so a false feed fails the test but the loop goes on to the finish() check. That is acceptable. The "\r\n\r\n" case still expects no URLs. The comment should say "however the text arrives", not only "every split".